When a doctor's prescription is printed, the doctor's stored signature image is written as DocSign.bmp into the site's report folder under the program directory, and it stays there afterwards. Other users of the machine may be able to read it, and it remains on disk long after the printing. The signature should exist on disk only while the prescriptions are being printed. Only the current user should be able to read it, and it should be removed once printing ends. Prescriptions should still print, just without the signature, when none is stored or it cannot be written.

Today `SaveDoctorSignature` reads `DbImage` from `build_file.tbDbImage` for the doctor's code and builds the path `Reports/<gSiteCode>/DocSign.bmp` under `AppPath()`. It creates that folder with `mkpath`, writes the bytes through a `QSaveFile`, and returns the path, or an empty string on any failure. `PrintDoctorPrescription` calls it once before its loop and passes the path as `SIGNATURE` for every line whose `isDocSign` is "1". Nothing ever deletes the file. Its permissions are whatever the umask and the program folder give, so the image stays behind and others can probably read it.

The fix is to tie the file's life to the printing. I want an object built before the loop and destroyed after it. It writes the image when it is constructed, and when it is destroyed it removes both the file and the folder that holds it. A free function that returns a path cannot promise cleanup, so I'll make it a class, `PrintedSignature`, with `path()`. It will own a `QTemporaryDir` created under `QDir::tempPath()` with a `quillax-signature-XXXXXX` template. On Unix that folder is created owner-only and removed, with its contents, when it is destroyed. I prefer a private folder to a bare `QTemporaryFile` because the report still gets a plainly named `DocSign.bmp`. The folder's mode also keeps others from reading the file in the moment before its permissions are set. I'll still call `setPermissions` to owner read and write right after opening and before writing, so the file itself is never group- or world-readable while it has contents. After the write I'll `flush` so the bytes are on disk before the report opens the file.

In the header, the class holds a `std::unique_ptr<QTemporaryDir>` against a forward declaration. That means the destructor has to be defined in the source file, where the type is complete, even though it is just `= default`. Copying would give two owners of one folder, so I'll delete copy construction and assignment. The old doc comment on `PrintDoctorPrescription`, which mentions a saved DocSign.bmp, needs updating to match.

There are several edge cases. If no image is stored, or the value is null, the constructor returns before making any folder and `path()` stays empty. If the folder cannot be made, or opening, setting permissions, writing in full or flushing fails, `path_` is never set, so the line prints without a signature as it does today. A folder that was made is still removed by the destructor. The signature object is declared before the loop and lives through every `printOut(false)`. I should check that the print call finishes reading the file before it returns, rather than reading it later.

The existing test asserted that `Reports/SIKE/DocSign.bmp` exists, and it now has to assert that it does not. Then, in a scope, the test builds a `PrintedSignature` for doctor "D001" and checks that its path is non-empty. It also checks that neither the file nor its parent folder has any group or other permission bits. After the scope ends, it checks that both the file and the folder are gone.